Running the CLI's `new` command on a path that already holds a file silently overwrites it with a default image, so a typo can destroy real data. It should refuse and leave the file untouched unless the user passes `--force`. With `--force`, the old file should be replaced whole.

Today `new` writes the default image to the given path regardless of what is there, and the test asserts exactly that: a 400-byte file of 0x33 is replaced by the default bytes with status 0. That behaviour is convenient, but it is destructive for a command whose name suggests creation. I want `new` to check for an existing file first. If one exists and `--force` is absent, it should exit with status 2, the same code I'd use for a usage-style refusal, and print "already exists; add --force to replace it" to stderr. The file must not be touched at all, so the check has to come before anything opens or truncates it. I prefer an explicit flag over a prompt because the CLI is scripted and tested non-interactively.

The option parser for `new` needs to accept `--force` before the path, and the help text should mention it. The test should pin down several things: the refusal status, the message, that the existing bytes are unchanged, and that `--force` still produces exactly the default image.